The gateway's run helper and its neighbours pull in more standard-library machinery than they need. They use a growable container for a one-off list of environment pointers and build error messages by adding strings together. Meanwhile, another file keeps its own private printf-style throwing helper, which this code cannot reach. We want the helper's footprint trimmed to plain arrays and printf-style formatting, with one shared way to throw a formatted error. The child's environment, the spawned shell and the "poll failed: …" message must behave exactly as they do now.

Today `ChildEnvironment` walks `environ` and pushes every entry whose start does not match `kStopVariable` into a `std::vector<char*>`, then appends a terminating null. `SpawnShell` passes that vector's `data()` to `posix_spawn` for `/bin/sh -c`. The list is built once per run and never grows afterwards, so a growable container buys nothing and costs its template code. Likewise, the poll loop reports failure by concatenating `std::string("poll failed: ")` with `strerror(errno)`, which brings in string-addition code for a single error path. Another file already has a `ThrowFormatted` with a printf format attribute that writes into a fixed 512-byte buffer and throws `std::runtime_error`. It sits in that file's anonymous namespace, so I can't call it from here.

My plan for the environment is to count the entries first and allocate one `char*[count + 1]` held by a `std::unique_ptr<char*[]>`. Then I copy across the entries that don't match the stop variable and write a null at the first unused slot. Sizing to the full count plus one covers every case. If nothing is filtered, the null lands in the last slot. If the stop variable is present, a slot just stays unused. I keep the guard for a null `environ`, which gives a count of zero and an array holding only the terminator. The prefix comparison stays exactly as it is, and order is preserved. `SpawnShell` then passes `env.get()` instead of `data()`. I considered a fixed-size stack array, but that would put a limit on the environment's size, which the count avoids.

For the message, I'll move `ThrowFormatted` into the io namespace, outside the anonymous one. It gets a `[[noreturn]]` declaration carrying the `format(printf, 1, 2)` attribute in the header, so the poll loop and the other file share one definition. The other file then drops its copy along with the `<cstdarg>` include and picks up a using-declaration. Here I add `<cstdarg>` and `<cstdio>`, add `<memory>` and drop `<vector>`. Messages are cut at 511 bytes. `"poll failed: "` plus a `strerror` text is short, so the visible text should not change. Because the function is noreturn, the control flow after it stays as before.

A test should run a command that prints its environment with the stop variable set. It should check that the variable is absent and the other variables arrive unchanged and in order. A second run without the variable should show all of them. Forcing a poll error is awkward. Instead, a direct test of `ThrowFormatted` can pin down the exact formatted text, and confirm that an overlong message comes back truncated rather than failing.